The site-tools endpoints (admin panels, export dialog, SEO analysis, page meta/social/breakpoint edits, and the palette) each catch and format their own errors. They use a site-tools-only refusal type that the HTTP layer's shared refusal and failure handling does not recognise. The result is three hand-built answer shapes, repeated try/catch blocks, and palette handlers that turn refusals into HTTP errors by hand. Please move these endpoints onto the router's shared handling, with one refusal type for the whole server. Every endpoint must keep answering clients with the same status codes, JSON shapes, messages and console log lines as today.

Today this file keeps its own `refused` helper and a `guarded` wrapper. The wrapper turns a site-tools `Refusal` into `{"success": false, "error": ...}` with the refusal's status, and any other `std::exception` into the same shape with 500. The panel add/remove and page-edit handlers go through it. `get_active_panels` has its own catch that answers `{"error": ...}` 500. `get_export_dialog` maps a refusal to a hard-coded 404 and anything else to 500 with "Failed to load export dialog: " in front. `get_seo_analysis` turns any exception into 500 with "Failed to analyze SEO: " in front. The palette handlers catch the site-tools refusal and rethrow it as `HttpError`. They log other failures to `std::cout` and throw `HttpError(500, <fixed sentence>)`. The router's `RouteGroup` already expresses all of this: an answer form per group (`kError`, `kSuccessError`, `kDetail`), an `http::Refusal` answered with its own status, and an `OnFailure` with a prefix and status. The root cause of the duplication is that site-tools throws its own `Refusal` type, which the pipeline does not know about.

So I switch to `http::Refusal` everywhere in site-tools: the includes here, the panel project test, and the `root_page` header comment, which now reads "Refusal 404". I also register routes in two groups. The lookups (active panels, export dialog, SEO) go in a `kError` group. The panel edits and page edits go in a `kSuccessError` group. Handlers then throw `http::Refusal(400, ...)` or `(404, ...)` instead of returning replies, and `guarded`, `refused` and the per-handler try/catch blocks disappear. The active-panels and export-dialog handlers become small enough to write inline as lambdas. Every failing route gets an `OnFailure`. Without one, an exception would fall through to the generic `{"detail":"Internal Server Error"}`, which would change what clients see. For the plain cases a shared `kFailure` with an empty prefix gives 500 with the error's text.

The palette cannot use `OnFailure` as it stands. It answers a fixed sentence rather than prefix plus `what()`, and it writes a console line first. I could keep a try/catch in those handlers, but then the palette would still be the one odd corner. Instead I give `OnFailure` an optional `sentence` and a `log` string, built through `fixed(...)` and `logged(...)`. `call_handler` prints `log + what()` when the log is non-empty and answers the sentence if there is one, otherwise prefix plus `what()`. I also give `OnFailure` an explicit constructor so `fixed` can build on it. The brace-initialised uses still compile through that constructor. With this, the palette routes register in a `kDetail` group and their bodies shrink to the happy path.

There are edge cases to check. `body_of` throws on a malformed body, and it now runs outside any wrapper. The `kFailure` on those routes should still produce 500 `{"success":false,"error":<parser text>}`. That holds if the parser's exception is a plain `std::exception` and not one of the request errors the pipeline passes through, which still needs a look. The export dialog now answers whatever status `read_export_dialog` refuses with, instead of forcing 404, so I should confirm that status is 404. Before, active panels and palette-info turned any exception, refusals included, into 500. Now a refusal would answer its own status. Probably neither throws one, but that needs a look.

Other code still needs checking. Any other users of the site-tools refusal header must move to `http/refusal.h`, and the old header should go. The palette file no longer needs `<iostream>` or `http_error.h`, and the router gains `<iostream>`.

For tests, the pipeline test should pin down that a fixed, logged failure answers exactly the sentence in both the detail and success-error forms, with 500, ignoring the exception text. The panel test should keep asserting refusals by status and message through `http::Refusal`. Route-level checks for "Project not found" 404 and "panel_type required" 400 would confirm the shapes stay the same.